Several places in the item-bank tree view repeat the same logic. One is asking the user to switch back to the default Question Name view and then keeping the caret. Another is re-filtering all item banks with painting suspended and reporting "Error sorting question by criteria." on failure. The copies have already begun to drift, so I want each behaviour in one place, with no change to what the user sees.

Right now `RefreshQuestionView` does the refilter dance by hand. It clears `windowAlive_`, turns off updates, calls `RefilterAllItemBanks`, shows the message if that does not return 1, turns updates back on, and then sets `windowAlive_` to true. `CheckViewBeforeExpand` prompts with YesNo, returns 1 if the answer is not IDYES, otherwise remembers `currentItem()`, calls `OnViewQuestionName`, and restores the caret if it was non-null. Copies of these blocks are repeated in `EditItemBankLevels` (both), `NewQuestion` (the prompt) and `OnViewQuestionName` itself (the refilter). The `NewQuestion` copy restores the caret without checking for null, which shows the copies drifting.

I plan to add one helper for each block. The refilter helper saves and restores the previous `windowAlive_` value instead of forcing it, which matches what `OnViewQuestionName` and `EditItemBankLevels` already do. `RefreshQuestionView` still sets the flag to true afterwards, so its outcome does not change. The prompt helper returns true or false, so callers can map it to their own codes: 0 or 1 in `CheckViewBeforeExpand`, `kCancelled` in `NewQuestion`, a plain return in `EditItemBankLevels`. Both helpers also need declarations in the header. A test should check three things: declining the prompt leaves the view criteria untouched, accepting switches to Question Name and keeps the caret, and a failed refilter still shows the message and puts updates back on.